The inference engines do not all reject malformed document tables. The exact engines accept offsets that decrease, so documents overlap and get sampled. An offset beyond the runs makes every engine read past the arrays before it fails. Offsets that do not start at 0 silently drop runs. Every engine should refuse such input with an internal fault before it reads any run, and all engines should apply the same checks.

Today `infer_documents`, which backs `infer` and `infer_per_document`, and `infer_fast` each carry their own copy of the `KORRIN_CHECK` block. The copies have drifted. The fast engine checks `doc_offsets[d] <= doc_offsets[d + 1]`, but the exact one does not. Offsets of 0, 2, 1, 3 with tokens 2, 0, 2 therefore pass every exact-engine check: the sums match, the middle document counts nothing, and the last offset equals the number of runs. The third document then overlaps the first and is sampled. Neither engine checks that `doc_offsets[0]` is 0. Neither engine bounds an offset before the summing loop indexes `run_counts` with it, so offsets 0, 5, 3 read out of range even in the fast engine, whose monotonic check passes for the first document. The zero-topic `kInvalidInput` refusal is duplicated in both engines as well.

I will pull the checks into one shared `check_infer_documents` that both engines call first. It verifies the offsets completely before any sum reads a run: they start at 0, never decrease, and the last one equals the number of runs. The per-document sums, the word-id bound and the zero-topic refusal follow. Each engine is then left with only an early empty return when there are no topics. With the checks in one place, the engines cannot drift again. The offset slicing and the tokenless row move into small shared helpers, and `doc_name` has to move out of the fast engine's file so the shared check can build its message. The test should run every malformed case through all three entry points and expect `InternalFault` from each. The set should include the three cases that are already caught, so that moving the checks loses none of them.